TDataCursor still manages its filter list, expression parser and record bitmaps by hand. Its constructor allocates them and its destructor frees each one separately, so a missed release or an exception during construction can leak. Cursor teardown should free these automatically, in the same way the session's directories and passwords now clean up after themselves.

Today the TDataCursor constructor news a TSystemList for filters and a TExpressionParser. It takes three bitmaps, visible, inRange and inUse, from GetRecordsBitmap. The destructor closes quietly, returns each bitmap through ReleaseRecordsBitmap, and deletes the parser and the list. If any step after the first allocation throws, the earlier allocations leak, and every new member needs a matching line in the destructor. The session class already holds its directories in TOwnedList and its passwords in a std::vector, so I want the cursor to follow the same ownership style.

In the header I make parser a std::unique_ptr built in the initializer list, filters a TOwnedList<TFilter>, and each bitmap a TPooledBitmap. I assume the pooled wrapper acquires from the pool and releases back to it, which needs checking. The destructor then only runs Close(true) inside ReleaseQuietly. Close still sees valid members at that point, because members are destroyed only after the destructor body finishes.

Other code has to follow. The filter code changes filters-> to filters., and takes raw pointers with visible.Get() wherever a plain TRecordsBitmap* is needed. That happens in the KeepRecordBits initializer list and in ReadAheadCount. A test should open and close many cursors with active filters and check that the bitmap pool stays balanced and nothing leaks.